A chunked reply whose chunk runs on past its announced size, with no line end after the data, is not refused as it arrives. The exchange keeps holding the extra bytes while the connection stays open, and it gives up only when the server closes or the silence time-out fires. The body's size limit counts only chunk data, so these bytes are never bounded. Such a reply should be refused as soon as the overrun is visible, with a clear "not valid HTTP" reason. A test should pin this down while the server keeps the connection open.

In `BoundedHttpExchange::parse`, when the buffer holds no complete line yet, a few stage-specific bounds decide whether to fail early or keep waiting. The chunk size stage already has one: once `m_buffer` exceeds `kMaxChunkSizeLine + 1`, the reply is refused with "a chunk size line is too long". The stage after a chunk's data, `Stage::chunkEnd`, has no such bound. If a server sends "5\r\nhello" and then keeps sending bytes without a CRLF, parse returns and waits for more. The body limit never sees those bytes, because it counts only chunk data. So the buffer grows for as long as the peer keeps the connection open.

After a chunk's data, only a line end is allowed. That gives a tight bound: at most one byte can sit in the buffer still waiting, probably a CR whose LF has not arrived. Anything beyond that can never become valid. So I'll add a branch beside the chunk size one. When the stage is `chunkEnd` and `m_buffer.size() > 1`, it fails with `malformed("a chunk is longer than its size")`. I prefer this to counting the trailing bytes against the body limit or adding a general buffer cap. The code already bounds each stage by what the grammar allows, and this keeps the refusal specific and immediate instead of letting a few megabytes through first. A lone stray byte is still held until the next byte arrives, which is harmless.

For the test, I'll build a `RawReplyServer::Reply` with a chunked head, "5\r\nhello", then 64 pieces of 64 KiB of 'x'. It must use `Ending::tlsCloseKeepOpen`. A closing server would end the exchange anyway and hide whether the client held on, while an open connection means a client that holds on would only stop at the silence time-out. The expectation is an exact refusal text, not just any error.

Several tests in this file already repeat the same tail: either no error and a body of "hello", or `HttpExceptionType::unknown` with the text "The reply is not valid HTTP: " followed by a reason. I'll factor that into a small helper that takes the reason as a `QString`, where a null string means success is expected. The no-header-line, chunk-size-line and new overrun tests then shrink to one call each.

`OnlyAnHttp1StatusLineIsRead` currently only checks that the text starts with "its status line is". Moving it onto the helper means checking the full reason, which I expect to be the status line quoted after that prefix. I need to confirm how the status line is quoted in the message, especially for unusual bytes, before tightening it. If it doesn't match exactly, the stronger check is worth keeping and the expectation should be fixed instead.

A null reason means success, so callers must pass `QString()` and not an empty literal. The `c.error ? fromUtf8 : QString()` form handles this. The helper trims the text before comparing, as the existing tests did. Other paths that enter `chunkEnd` with a complete CRLF are untouched, so the chunk size tests that arrive in pieces should still pass unchanged.